A freshly constructed system manager has no scene translator registered. Opening or saving a whole scene in the library's own format fails unless the caller first registers that translator by hand. The manager should know its own scene format from the start. Asking which scene translator imports a file with the library's extension (for example "x.GLAZEN") should work on a plain manager with no setup.

Right now the MSystemManager constructor registers its shader node prototypes, but no translator. So GetTranslatorCount(TRANSLATOR_SCENE) is 0 and GetSceneTranslator(0) returns null. The scene-file test works around this by calling RegisterSceneTranslator(&translator) itself and expecting a count of 1. I'll have the constructor build a local MCompleteTranslator after the prototypes and pass its address to RegisterSceneTranslator. The registry test already shows that the manager keeps its own copies of translators, so a stack object is enough and nothing needs to be owned or freed separately. I'm choosing this over asking every caller to register the translator, because the native format is always wanted and a manager without it is simply incomplete.

Tests change with this. The registry test should expect exactly one scene translator and check that GetSceneTranslator(0)->ClassName() is "MCompleteTranslator". It should also check that GetSceneTranslator(1) is null, and that FindSceneTranslatorThatImports("x.GLAZEN") returns that same object. The material and image counts stay as they are. In the scene-file test, registering again would probably add a second entry. That test should stop registering and instead assert that the count is already 1, while still checking that the stored translator is not the caller's object. Any other test that counts scene translators on a fresh manager still needs a look.